The transcript has no way to search for text across its kept messages. We want a case-insensitive find that scans the stored message text quickly, even with a very large backlog, and highlights the matches. Without it, users have to scroll through a long chat by hand.

LineStore keeps message texts in chunks. Each chunk holds one text buffer and an entry for each message with its offset, so consecutive messages in a chunk sit next to each other in memory. Today the only way in is one message at a time. A matcher would then pay a call and a bounds setup for every line. Instead, I want to hand it one contiguous view spanning many messages and map any hit back to its message afterwards. I don't copy texts into a joined buffer, because the chunk already is one. So run(id, end) returns a view from the first message's offset to the end of the last message. That last message is the one before end or before chunk_->endId(), whichever comes first.

startOf(id) gives a message's start relative to the run's base. For id == endId_ it returns text_.size(), so that value works as the closing bound. The Entry and Chunk forward declarations must move up into the class so Run can point at a Chunk. Tests should check three things: runs stop at chunk boundaries, startOf is correct for the first and the end id, and a match that straddles two messages can be found and attributed.